When a programme's title line repeats one of its marks after the bold title, the extracted flags list that mark twice. Each mark should appear only once, in the order it first appears, so that the flags shown for a programme stay clean and comparable.

The flag extraction for the title line collects the bracketed marks that follow the bold title. The existing cases pin down its edges. An empty bold part yields no flags. A two-byte character whose second byte looks like "[" is not taken as a bracket. A "[1/12345]"-style part is left out while "[S]" is kept. Nothing in those cases covers a page that prints the same mark twice, such as a two-byte mark, then the JI mark, then the same two-byte mark again. The collector probably just appends every bracketed mark it accepts, so the repeat comes through a second time.

I want the first occurrence kept and later repeats skipped, with first-seen order preserved. Sorting or putting the marks into a set would reorder the flags the other cases expect. The check for "already present" should compare whole bracketed marks, not raw substrings, so that one mark contained in another is not dropped by mistake. It also has to stay byte-aware for two-byte text, as the existing cases require.

The new case should expect the repeated mark followed by the JI mark, each exactly once. The case where the second byte of a two-byte character looks like "[" must keep producing no flags.